The play host, which runs a libretro core for playing the image being edited, only works on POSIX systems today. It looks for the system folder under $HOME, writes the image for file-only cores with mkstemps into /tmp, and removes it with unlink. None of this works on Windows. The Windows build should find RetroArch's system folder, or our own, under the user's application-data folder. It should write the temporary image into the system's temporary folder with a name no other process can take, and remove it afterwards. Behaviour on Linux and other POSIX systems should not change.

At present `systemDirectory()` reads HOME with getenv and falls back to "/tmp" when it is empty. It returns "~/.config/retroarch/system" if that is a directory, and otherwise "~/.local/share/quorvane/system". `loadGame` writes the image, when `needPath_` is set, with a mkstemps template under /tmp: it writes, closes, and unlinks on failure. `unloadGame` and the load-failure path clean up with `::unlink`. Every one of these calls is POSIX, so the file will not build on Windows and would pick the wrong folders if it did.

For the system folder I'll keep the two-candidate shape on both platforms. On Windows the base is the APPDATA value, read through the project's `environmentValue`. From it I build "RetroArch\system" and "Quorvane\system". On POSIX I switch to `homeFolder()` and keep the "/tmp" fallback when it comes back empty. The directory check has to go through `fsPath()`, because a std::string path on Windows would be read in the ANSI code page rather than UTF-8. The other files already convert paths this way. One edge case: if APPDATA is unset, the base is empty and the paths come out relative. That is probably acceptable, since the folder may not exist anyway, but I should keep it in mind.

The temporary file needs the most care. Windows has no mkstemps, and I don't want to use tmpnam-style helpers because they leave a gap between choosing a name and creating the file. Instead I'll take GetTempPathW and build names from the process id and a counter. Each name is opened with CreateFileW and CREATE_NEW, so an existing file makes the call fail rather than be overwritten. ERROR_FILE_EXISTS moves on to the next name, with a limit of 100 tries. Any other error gives up at once. GetTempPathW returns 0 on failure and a larger number when the buffer is too small. I give it MAX_PATH + 1 characters and reject anything above MAX_PATH. The data is written with WriteFile, and the count written is checked against the image size. A partial write deletes the file and returns empty. The name goes back to callers as UTF-8 through `win::narrow`, because it ends up in `game.path`.

I'll put this in a helper, `writeImageFile`, with an empty string meaning failure. That makes `loadGame` simpler: it assigns `tempPath_` and tests it for empty, and the close-and-unlink handling moves into the POSIX branch of the helper. The POSIX branch keeps the mkstemps logic, which also fixes the current duplicate handling of fd and unlink. Removal goes through `removeImageFile`, which calls std::filesystem::remove with an error_code. That works on both systems, and a file that has already gone away is not an error.

Other pieces have to change with this. The includes: cstdlib goes, unistd.h becomes POSIX-only, and windows.h, winsys.h and system.h are added. I'm assuming `processId()`, `homeFolder()`, `environmentValue()` and `fsPath()` exist in the system header the way I'm calling them; that still needs checking. The 32-bit DWORD cast limits image size, but NES images are far below that limit.

Tests should check that the written temporary file holds exactly the image bytes, that two writes in a row get different names, and that unloading or a failed core load removes the file. The Windows checks should confirm that the folders come from APPDATA, and the POSIX checks that the fallback to /tmp still happens when no home folder is found.